The main counter window does not fit small checkout screens of 800×600 or 1024×768. The seven top buttons with one-line captions and the fixed-width status panels push it wider than the screen, so items are cut off or unreachable. Every button, menu item and status panel should sit inside the window with its caption whole.

Today the status panels are plain QLabels kept in m_paineis, and the header's inline painel(i) returns them straight from that array. The hints panel is fixed wide, and the test expects exact widths of 80, 80, 100, 200 and 400. Each button's minimum width is the larger of 110 and its one-line caption's size hint plus 8. Together these hold the window's minimum width above 800. I'll make panel 4 a minimum rather than a fixed width so it gives way down to kLarguraMinimaDicas, and lower the narrowest button to kLarguraMinimaBotao. Button captions break onto two lines in the cpp.

The panels become a PainelStatus widget that probably still derives from QLabel, since the test casts to QLabel by object name. The painel() accessor stays on the QLabel interface but moves into the cpp, so the header only needs a forward declaration. Text is set with setTexto. The test should check that widths are at least the minimums, that the window's minimum size hint fits 800 wide, and that everything stays inside the window at both screen sizes.